The format toolbar and its right-click menu are hard to use without a mouse or with a screen reader. The font-size field and the special-character combo box only have tooltips, so assistive tools announce them without a proper name or any hint of what they do. In the popup menu, "kursiv" uses the same mnemonic letter as another entry. The three "Zeichen" entries (hochgestellt, tiefgestellt, normal) have no accelerator at all. Every control should announce a meaningful name and purpose. Every menu entry should be reachable by its own letter. This is part of a wider keyboard and accessibility pass over the dialogs.

Right now the FormatTools constructor gives m_fontSize and m_combo an object name, geometry and a German tooltip ("Schriftgröße", "Sonderzeichen"), but no accessible name or description. A screen reader may or may not fall back to the tooltip, and the tooltip says nothing about what the control does or what values it takes. I'll set an accessible name on each that matches its tooltip. I'll also add a short description. For the size field that is the range, 8 to 30, which matches the existing comment about the up-down control. For the combo, it says that the chosen character is inserted into the text. Other dialogs in this pass use the same pair of accessible name and description, so I'm staying consistent rather than adding buddy labels, which the toolbar has no room for.

In buildPopupMenu, "&kursiv" takes K, which clashes with an existing "Kopieren" entry in the same popup. That entry probably comes from the standard edit actions, which I still need to confirm. Pressing K would then cycle between the two entries instead of firing one. I'll move the mnemonic to the i, "kurs&iv", and leave a comment saying why K is taken.

The hochgestellt, tiefgestellt and normal items have no ampersand at all, so I'll give them h, t and n. Before settling, I need to check that those letters collide with nothing else in this popup: f, u, Z and i, plus whatever else gets added to the menu elsewhere. The tiefgestellt "t" is the one I'd double-check. These three actions sit in an exclusive QActionGroup, and that stays as it is. Only the displayed text changes.

A test should build FormatTools and check a few things. The accessibleName and accessibleDescription of the FontSize and ComboSonderzeichen widgets should match these strings. The popup's action texts should carry distinct mnemonic letters. If any code or test matches the menu texts literally, such as "kursiv" or "normal", it now has to strip the ampersand.